Native replay decides which stop kinds make a reply complete enough to replay, and which kind means "no stop given". It does this with bare numbers (0, 1, 5, 9). That is hard to read and easy to get wrong. Digests and archived records depend on these numeric values, so the named stop kinds must keep exactly the numbers they have today.

Today `replayable_stop` accepts `StopKind{0}`, `StopKind{1}` and `StopKind{5}`. The `NativeReplay` constructor falls back to `StopKind{9}` when no stop reason is passed. A reader can't tell from this code which outcomes those numbers stand for. Call sites and tests elsewhere build stop mappings from the same kind of literals. I want to refer to them by name: `turn_ended`, `tool_use`, `other_complete` and `not_given`. The numbers go into digests and archive records, so renaming must not renumber anything. The default `StopReason` kind must also stay 9.

The logic itself doesn't change. It is the same three replayable kinds and the same fallback when `stop` is null. The constructor still returns early when binding is off or the shape is unacceptable. Test and sample call sites that spell these four kinds as literals need to switch to the names. Kinds that have no name yet, like 2 and 7, can stay numeric. A records test should pin each named value to its number. It should also check that default-constructed `StopReason` and `Error` carry `not_given` and `unclassified`.